When the print service does not answer, the A4 invoice toast always says the invoice was not printed. For some of these silences the invoice may in fact still come out. The toast should say so when that is possible, so staff do not reprint and end up with a duplicate invoice.

Today `fail` in the A4 invoice job checks `PrintingService::isUnanswered(message)`. When it is true, it shows the single text from `a4UnansweredText()`: "THE PRINT SERVICE DID NOT ANSWER: THE INVOICE WAS NOT PRINTED". The toast text never looks at the error message beyond that check. The receipt and kitchen ticket jobs are getting the same split through `PrintingService::mayStillPrint(message)`, which probably tells a silence after the document was handed over apart from one before it. The invoice should follow that rule so all three jobs agree.

The simplest way is to pass the error into `a4UnansweredText` and let it choose between the "MAY STILL PRINT" and "WAS NOT PRINTED" strings. The receipt and kitchen jobs take a bool instead, and that would work here too. But this helper is local to the file, so handing it the message keeps the call site short. The non-unanswered path through `failedText(m_mode)` stays as it is. The new string needs a translation entry under the "A4InvoiceJob" context. A test should feed one unanswered error for which `mayStillPrint` is true and one for which it is false, and check each toast. It should also check that ordinary failures still get the failed text.